Today the log can only be saved as a whole capture file. When a filter hides most rows, the user cannot keep just the rows still on screen. We want a way to save only the shown datagrams, in the same capture format. The result should load back like any other saved capture, with the hidden rows left out.

Right now the writer has a single entry point, WriteCaptureFile over a DatagramRange. It writes the XML header, then its loop runs from zero to datagrams.size() and fetches each datagram with datagrams.at(i), writing one datagram element per row with its direction and hex data, and then the closing tag. Filtered rows live in a DatagramFilterIndex. That index maps a position among the shown rows to a datagram through datagramAt(position), so it does not fit the range-based signature. I don't want to copy the rows into a temporary range, and I don't want to duplicate the XML emission either. So I am pulling the body out into a templated writeDatagrams inside the anonymous namespace. It takes a count and a callable that yields the datagram at an index. Both public overloads then become one-line wrappers, one calling at(i) and one calling datagramAt(position). The output format of the existing overload stays byte-for-byte the same.

On the caller side, the capture commands need a "save shown" action that passes the log view's shownRows(). The view header needs to expose shownRows() and include the filter index. A test should pin down a few things. Saving with a filter writes only the passed rows, in order, with their direction and data. An empty filter result still produces a valid header and footer. Reading the written file back yields exactly the shown datagrams.